The screen cast from the Wayland capture is sent to readers as pictures at a constant rate, but a reader opening it does not learn that rate. It should report 30000/1001. The pictures are stamped in milliseconds and only a tiny probe is read, so the stream looks like it has no clear rate. Recordings may then be treated as variable rate. Readers should see the capture rate and stamps exactly one period apart.

Separately, the recording test fails on a loaded machine whenever the recorder drops a picture. It should allow a few drops while still catching a source that sends only screen changes.

Today `feed` stamps each packet in a 1/1000 time base: it takes `RecordingClockMs()` once, then adds `TickOffsetNs(tick) / 1000000` and rescales that into the stream's millisecond time base. A period of 1001/30000 s is not a whole number of milliseconds, so the gaps alternate between neighbouring values. The time base says nothing about the rate either. On the reading side, `FindWaylandScreen` opens the NUT input with a probesize of 32 bytes, which is less than one picture. The demuxer therefore has almost nothing to estimate a rate from and probably reports an unhelpful one.

I will make the stream's time base one tick, using the rate denominator and numerator that `WaylandScreenSource` already uses for its period. The first tick is the recording clock rounded down into ticks, and each packet's pts is that first tick plus the tick count. The stamps stay on the recording clock but are exact and one apart. Skipped ticks still show as larger pts gaps, because catching up adds to `tick`. I prefer this to patching a rate field onto the stream: the stamps themselves carry the rate. The probe then needs a few whole pictures to measure it. I will add a `pictureBytes()` accessor (width × height × 4) and size the probe at four pictures. Reading stays direct, so only the probe buffer grows.

The reader test should pin the rate down exactly: `frameRate(0)` must equal 30000/1001 on each opening. It should also read 30 pictures rather than 10 and check that stamps are one period apart with none missing. The recording test's old rule, that no gap may exceed 1.5 periods, is too strict, because the encoder can fall behind and drop pictures. I will keep the lower gap bound and the duration check. I will replace the upper bound with 0.6 s and require at least 0.7 × span / `kFramePeriod` pictures. That is still far above what a changes-only source would produce.